The "Save to KV-70" button in the import-route window never gets translated. Its label stays in English whatever language the interface runs in. Users of localized builds should see the button caption in their own language, like the window's other visible text.

In the `ImportRouteWindow` constructor, `saveButton` gets its caption from `QStringLiteral("Save to KV-70")`. That makes a plain compile-time string. Qt's lupdate never extracts it and it never passes through the translator, so the user sees English in every locale. The fix is to build the caption with `tr()`. The string then lands in the translation catalogue under the `ImportRouteWindow` context and is looked up at runtime. The object name "saveButton" is an internal identifier, not user-facing, so it keeps `QStringLiteral`, as does `slotCombo`'s object name. The "0"/"1" combo entries are numbers and need no translation.

After this, the .ts files probably need regenerating and the new entry translated. A check should confirm that with a translator installed, the button shows the translated text, and that `findChild` lookups by object name still work.